Several tests reach outside their own temporary folders into system paths. The unpack test links to /etc/passwd and /etc, the lock and settings tests link to /dev/null and /dev/zero, and a verify test lists /etc/passwd in a manifest. If the code under test ever followed one of those links, it could write into the real system. These tests also depend on what the host happens to have under /etc and /dev. Every such test should build its link targets, including a device, inside a folder it owns, and should still check the same behaviour.

In the unpack test that checks stored symbolic links become plain files, the tree links "passwd-link" to /etc/passwd and "etc-link" to /etc. It then expects the unpacked "passwd-link" to hold the text "/etc/passwd". Had extraction followed a link, the target would have been a real system file. So I am creating a separate TempDir for the link targets, placing a file named "passwd" with known content "outside" in it, and pointing both links there. The expected content of the plain file becomes the full path of that target. I also want the test to assert that the outside file still reads "outside", which is a direct check that nothing was written through a link. I keep it apart from the install folder so a followed link would land somewhere visibly wrong.

The "link to a device" case in LinksThatLeadNowhereAndPipesAreRefused currently links to /dev/null. The test only needs a link whose target is neither a regular file nor missing. A fifo is already covered by another case, so it needs a real character device. I am adding a shared test helper that creates a device node at a given path and reports success. The case creates the node in the install folder's parent and links l2.ini to it. I assert on the helper's result so a failure to create the node is reported plainly and is not mistaken for the error text under test. The expected message "l2.ini exists and is not a regular file" stays the same.

The same helper replaces /dev/null in the instance-lock test and /dev/zero in the settings-file test. The verify test's unsafe absolute path becomes a path inside its own temp dir, and the expected warning text follows it. How the helper makes a device node without privileges still needs a careful look, because plain mknod of a character device usually needs root.